The vote store reaches straight into the console's global state. It reads and writes the current session number and title, clears whether a question is selected, and loads the active question. Votes take their question from that global state at the moment they are queued. Because of this, the store can only be used and tested together with the whole console, and storage and console logic are knotted together. The wanted outcome is a store that works on whatever session and question it is given, while the console alone decides what is active. Behaviour must not change.

Today the database class pulls its context from globals that come from app/state.h. selectSession sets currentSessionID and currentSessionTitle, and it clears questionIsSelected when the session differs. deleteSession clears questionIsSelected when the removed session is the current one. saveQuestionRow and addQuestion build their SQL from currentSessionID. saveSessionInfo binds the current ID and title. queuePress calls pollQuestion() to decide whether a choice is in range. prepare() writes the run's number into currentSessionID as well as runSessionId. A storage class that mutates console selection state in the middle of a query is the core problem. It also makes the store's results depend on hidden state.

I will make every store entry point that needs a session take one explicitly. saveQuestionRow, addQuestion, moveQuestion, listVoters, registerAttendant/queueRegistration, saveSessionInfo and closeStore all take a session number. The title goes in where a row is written. saveVote, queueNetworkVote and queuePress take the ActiveQuestion the press belongs to. selectSession becomes a read that fills an optional title pointer, and a missing session still reports failure. activateQuestion becomes the static readActiveQuestion, which fills an ActiveQuestion and returns false when there are no choice rows. Including store/activequestion.h in the header lets the struct cross the boundary without pulling the app layer back in.

I could also give the store its own "current session" member and keep the implicit style. That would only move the global into the object, and the console would still have to keep two copies in step. Passing values lets a new app-side activation module own the globals. That module handles activateSession, sessionRemoved, runSessionKnown, the poll snapshot and activateStoredQuestion. The rules that used to sit in selectSession and deleteSession move with it unchanged.

The run's own number needs care. runSessionId now starts at 1, the same display value currentSessionID used to get in the constructor. prepare() sets runSessionId and a new runTitle. runSession() and runSessionTitle() expose them. The runSessionKnown signal tells the console when the number only becomes known after a Retry, so the console can update its globals. The destructor has no caller to ask. When flushVotes fails, it closes into runSessionId and runTitle, and that is the best fallback. saveSessionInfo must still refuse when the store is not ready or unusable, whatever number it is given. changeModeStatus leaves the signal list; I still need to check that nothing connects to it. saveVote stops being a slot, so any connect that targets it has to become a call that passes the poll.

Beyond the store's sources, which also drop their state.h and questionset.h includes, every caller has to pass the session and question. That probably means dialogs, the network handset path and the registration path. The network path should pass the snapshot from pollQuestion(), so a vote is judged against the question that was open when the poll started.

Tests can now drive the store without the console. They should show that saveQuestionRow and addQuestion write under the session given and not under some current one. They should show that an out-of-range choice checked against a supplied ActiveQuestion emits illegalVote. They should show that selectSession returns the title and leaves globals alone, and that a missing number fails. readActiveQuestion must be false for a question without choices. On the app side, activateSession must clear questionIsSelected only on a session change, and sessionRemoved must clear it for the current session.